Several test files each carry their own small copy of the same helpers. There is a scratch temp directory, a shell quoter, a command runner, byte readers and writers, and a functor that names parameterized test rows. The header-and-tables DXF mapping test defines a private `Name` functor and uses helpers from a `test::` namespace, while the batch tests reimplement the same things by hand. The copies drift and have to be fixed in several places. These tests should move onto one shared set of testing helpers, and what each test checks should stay the same.

Today this file pulls its helpers from a mix of places. `test::Host` wraps the shared drawing so the automation document can be driven. `test::ScratchDir` gives the new-drawing test a temp folder. `test::Quoted` and `test::RunCommand` shell out to ogrinfo. A local `Name` functor, templated on the param type, returns `row.param.name` for `INSTANTIATE_TEST_SUITE_P`. The sibling corpus and new-entity files each have their own copy of that functor, named `CaseName`, `TypeName` and `AlignmentName`. The batch test goes further and hand-rolls `ScratchDir` on `mkdtemp`, `ReadBytes`, `WriteBytes`, `Quoted` and a `popen` loop. That is the duplication I want gone.

The plan is to point this file at the shared support headers: `support/dxf_text.h`, `support/row_name.h`, `support/run_command.h` and `support/scratch_folder.h`, all under `korvo::testing`. `test::Host` becomes `korvo::testing::EmbeddedHost` in all four tests that build one. `ScratchDir` becomes `ScratchFolder`. `Quoted` and `RunCommand` come in through using-declarations. The local `Name` struct goes away in favour of `korvo::testing::RowName()`. I keep `dxf_mapping_support.h` and only reorder the includes alphabetically, so it sits after the `dxf/` headers.

I could have promoted the existing `test::` helpers in `dxf_mapping_support.h` and had the batch tests include that. But that header belongs to the DXF mapping tests, and the batch tests have no business depending on it. A neutral `korvo::testing` namespace under `support/` fits every suite. Some things stay in `test::` here because they are DXF-mapping specific: `test::DxfCheck`, `test::HaveEzdxf` and `test::HaveOgrinfo`. I'm leaving those where they are rather than moving everything at once.

There are details to get right. `RowName` has to work for any param struct with a `name` member, because `VariableCase`, `RunCase`, `TypeCase` and `AlignmentCase` all differ, so it needs a templated call operator like the old `Name`. `ScratchFolder` must support `dir / "new.dxf"` and return a path. `.string()` is called on that result, and the corpus file also uses it for `annotated`. The batch runner now gets `(status, out)` from `RunCommand` and still applies `WIFEXITED`/`WEXITSTATUS`. That only works if `RunCommand` returns the raw `pclose` status. The batch file pulls in `<sys/wait.h>` itself for those macros. Here, by contrast, `ogrStatus` is compared to 0 directly, which works with a raw status as well.

I also need to confirm that the old `test::Host`, `test::ScratchDir`, `test::Quoted` and `test::RunCommand` have no remaining callers before removing them from the mapping support. That should probably be done in the same change, though I still need to check which other test files reference them. The shared helper library has to be linked into every test target that now includes `support/`.

For verification, the parameterized test names must come out identical, for example `Variables/HeaderVariable.SetThroughTheAutomationWrittenToTheHeader/ClayerSpelledAsTheLayer`. Any filter or CI list that names them should keep working. The `NewDrawing.OpensInOtherPrograms` path should still write the file, quote the path for ezdxf and ogrinfo, and skip cleanly when those tools are missing. Running the full suite before and after, and diffing the list of test names, is the check I rely on.